Two parts of the viewer work out where a body sits on screen: the name labels next to each sphere, and the click-to-select code. Each carries its own copy of the same projection, including the star's origin and 0.2 radius, the behind-the-eye and beyond-far-plane test, and the on-screen radius taken from an edge point. If one copy is fixed or tuned and the other is not, a label can sit beside one spot while a click picks at another. Labels and picking should always agree on where each body is and how big it looks, with today's behaviour kept.

In Draw_Names, each labelled body gets its position from the drawn state, or the origin for j equal to 0. Its radius comes from Radius_Table, or 0.2 for the star. The code projects the centre with gluProject and skips the body unless wz lies strictly between 0 and 1. It then projects a point one radius along camera.right and takes the hypot distance as the sphere's screen radius, leaving it at 0 if that second projection fails. Body_At_Pixel repeats almost every line: the same point and radius choice, the same depth test. It differs in two ways: a failed edge projection makes it skip the body, and it measures the distance with an explicit sqrt. This duplication is the whole problem. The logic is nontrivial and both copies must describe the same sphere.

I'll move the projection into one shared function and declare it in the header, since the picking code lives in another file. It returns the centre, the depth and the edge radius. It returns 0 when the centre fails to project or lies outside the depth range, and 1 otherwise. The two callers disagree about a failed edge projection, so I don't choose a policy inside the helper. Instead edge is set to -1 when the edge cannot be projected. Draw_Names clamps a negative value to 0, as it does today. Body_At_Pixel skips the body when reach is below 0, also as today. I could have passed a flag or returned separate codes, but a sentinel on a radius that is never negative is simpler and keeps each caller's rule visible at the call site. The window-bounds check and the label gap stay in Draw_Names, and the PICK_RADIUS floor stays in picking, because they are not about projection.

Null state needs care. Body_At_Pixel limits the loop to j equal to 0 when state is null, and the helper must not read state for the star. Using the same j equals 0 conditionals keeps that true. Switching the picking distance from sqrt to hypot should give the same value within floating-point error.

A test should check these cases. The star projects with a null state. A body behind the camera returns 0. A body whose edge point fails to project gets an edge of -1, so it is still labelled but cannot be picked. For a visible body, the label anchor and the pick circle are centred on the same window point.